Once a modulation source is connected to a knob, there is no way to adjust the connection's depth from the target knob itself. The depth can only be set with the slot's own level knob. A user should be able to Shift-drag the target knob to change the depth of the last connection made, or of a slot they have clicked to select. The knob's own value should stay unchanged, and the selected slot should be visibly marked.

Today a SlotInterface only paints itself and lays out its level_ knob. It doesn't take mouse clicks, and ModulationSection has no idea which slot is current. The Knob is getting a depthControl callback that a function-4 drag edits in place of the knob's own value. That callback needs something to return: the level control of a chosen slot. So I am adding selected_ to ModulationSection, with selectedSlot(), selectSlot() and levelControl(slot), and exposing level() on SlotInterface so its knob can be reached.

A slot selects itself on a left-button mouseDown and claims the mouse through wantsMouse(). Other buttons return false. selectSlot repaints, so the selected slot can draw an outline stroke in kModulation colour around itself. selected_ starts at -1. Whatever wires depthControl has to fall back to the connection made last when nothing is selected, and it probably also needs to check that the index is still in range after slots are removed.

The test should connect two slots to the filter frequency and Shift-drag its knob. Slot 2's level should rise while slot 1's level and the frequency stay put. After selecting slot 0, a second drag should lower slot 1's level, and inverting that slot should shrink the modulation ring.